When a program slot or a factory preset is chosen in the preset browser, the plugin writes trace lines such as "Paramset 5" or "Paramset = 1" to stderr, even in a release build. Hosts show a plugin's stderr to users, so these developer traces appear where they do not belong. Release builds should write nothing to stderr when a slot or preset is chosen. Debug builds should keep the same traces for development. A test should hold both behaviours in place.

Choosing an entry with chooseSelected in the browser prints a line for each of its two paths. A slot prints "Paramset 5" and a factory preset prints "Paramset = 1". A release build probably sends these lines straight to stderr with no check on the build type, and a host shows that stream to users. I don't want to delete the traces, because they help when following program changes in a debugger. I would rather send them through the framework's debug-only output, so a release build compiles them out. The two different formats stay as they are.

The existing test ChoosingASlotSwitchesTheProgramAndAFactoryPresetOnlyIt... already calls chooseSelected on both paths, so I extend it there instead of writing a new test. I wrap each call in a small lambda that starts gtest's stderr capture, calls chooseSelected, compares the captured text, and returns the close flag. That way the existing EXPECT_FALSE and EXPECT_TRUE checks on that flag still run.

The expected text depends on the build. I add a constexpr kDebugBuild taken from JUCE_DEBUG. In release the captured text must be empty. In debug it must be exactly "Paramset 5\n" for the slot and "Paramset = 1\n" for the factory preset. The debug case assumes the framework's debug output reaches stderr on the platforms where these tests run. That is probably true for its non-Windows output path, but I still need to check it before I rely on exact matches. The exact match in release is the important part: it fails on any stray output on that path, not just the Paramset line. The rest of the test's assertions on program, parameter and browser value stay unchanged.